The system-DLL loader only covers version, winhttp, gdiplus, wintrust and crypt32. The window now needs its accessibility object and tooltips. The DLLs behind them, oleacc and comctl32, should be loaded the same controlled way, with comctl32 at version 6 through the manifest.

The kSystemDlls table pairs each SystemDll enumerator with its file name and a flag. The flag is true only for gdiplus.dll. The header comment on the loader suggests that flag means the DLL is resolved through the manifest's side-by-side assembly rather than read straight from the system folder. The header's enum now gains OleAcc and ComCtl32, so the table needs matching rows. Otherwise a lookup by those values would fall outside the table, or find nothing. oleacc.dll is an ordinary system DLL, so it gets false. comctl32.dll gets true, like gdiplus.dll, because the tooltips want version 6. That version comes from the side-by-side store named in the manifest, not from the plain system-folder copy, which is probably the older version.

Adding rows to the existing table is better than loading these two ad hoc: kSystemDllCount picks them up on its own, and every DLL goes through one path. I should check two things. The table is probably indexed by the enum's order, so the new rows must follow the enum. The manifest also has to actually name the comctl32 version 6 assembly, and the header comment that mentions only GDI+ may need widening. A test should pin the table's order against the enum, and should check that ComCtl32 resolves to the version-6 side-by-side copy.